Restoring contacts from a backup can go wrong in two ways. If the device refuses any single card, that card is silently dropped. If it refuses every card, the device's existing contacts have already been deleted and nothing replaces them. A large backup is also rejected too early.

What is wanted: a refused card is left out and counted, and the remaining cards are still restored. When no card can be added, the device keeps the contacts it had. Backups up to a larger size are accepted.

Right now savePeoples removes every device record and calls ABAddressBookAddRecord for each card without checking the result. It then saves whenever ABAddressBookSave succeeds. So if every card is refused, for example because of a NUL in a note or a label, the save still goes through and wipes the device. I'll count the refusals in a public leftOut member, reset to zero at the start of each call. If leftOut equals the number of records, I skip the save. Because the removals so far were only in memory, the device keeps its contacts and the call returns false. Stopping at the first refusal is the other approach the code suggests, but it would cost the good cards their place, so I'm not doing that.

The header comment on savePeoples needs to describe this. kMaxFileSize goes from 64 to 256 MiB. A larger file means a larger memory cost, so I'll probably stat the file before reading it and release vcardString and image once each record is built. The test should cover two cases. With mixed cards, the save succeeds, leftOut is 2, and only the good names remain. With all bad cards, the save fails, leftOut is 2, and the original contact is still there.